The dashboard can only be computed by rescanning the whole loaded data each time. We want it to be assembled just as well from figures kept by date, and to give exactly the same numbers either way. Today the arithmetic behind those figures sits in private helpers of the analytics code. That covers splitting shared expenses over products, turning profits into ranking rows, grouping expenses by category, comparing months and finding the span of date-ordered orders. Any second source would have to copy that logic and would drift from it over time. Those pieces should be reusable, with today's results unchanged.

Right now `computeDashboard` calls the analytics functions directly over `LoadedData`. Each of those does its own pass, and the logic that matters sits in the anonymous namespace. `productProfits` builds the revenue rows and a `CommonExpenseSplitter` up front. It feeds every common expense through `forEachCommonExpense` into an `allocated` vector and pairs that with each line's totals. `computeExpenseBreakdown` keeps a map keyed by `string_view` into the expenses. `monthOverMonthStats` builds the `MonthComparison` inline. `productProfitRanking` copies fields out of each profit. None of this can be called by something that holds figures per date instead of raw data.

My plan is to cut each computation at the point where the raw data stops mattering and give that part a name in the header. The current functions then become thin callers of it. For profits, that point is a list of shared expenses: amount, method and manual ratios. `sharedExpenseOf` does the "manual" check and the `manualRatiosOf` parsing that `forEachCommonExpense` does inline today, so both paths read the ratios the same way. `profitsWithSharedExpenses` then takes the lines and that list and does the splitting. The all-products branch of `productProfits` collects the list and hands it over. The single-product branch still needs its own rows and splitter, so I move their construction into that branch. I could have exposed the splitter loop with a callback instead, but a plain value list is something a cache can store. `revenueRowsOf` and the new functions take spans, so callers can pass vectors or stored arrays.

For the breakdown I'm making a small accumulator class, not just a free function. A kept-by-date source would add amounts per day and ask for rows at the end. Its map has to own its keys now, because names may come from short-lived storage and not from `data.expenses`. I give it a transparent hash and `equal_to<>` so `add` can look up by `string_view` without allocating on every hit. `expenseCategoryLabel` keeps the rule that a missing or empty category name falls to `kUncategorised`. `rows()` computes percentages against the running total. It stable-sorts by amount descending, so equal amounts stay in first-appearance order as before. When the total is zero, the result depends on `percentOf`, which is unchanged.

`HeldSpan` and `heldOrdersWithin` move out of the anonymous namespace. That means closing and reopening the namespace around them. The default `keyLength` has to live only on the header declaration, not on the definition. The header also needs `<span>`, `<string_view>` and `<unordered_map>`. The behaviour stays as it is: a list not held in date order still gives the whole range.

On the dashboard side, I'll add an abstract source with one method per figure, plus a loaded-data implementation that forwards to the existing functions. `computeDashboard` gains an overload that takes a source. The old signature builds the loaded-data source and delegates. The month comparison now comes from two `periodStats` calls joined by `compareMonths`, which `monthOverMonthStats` also uses. `data` is still needed for the order count and the product names in `topProducts`. Other callers of these helpers probably need a look to confirm they only used the public functions.

Tests should pin down that nothing moved. `computeExpenseBreakdown` should still give the same rows, percentages and tie order, including for uncategorised and empty names. `profitsWithSharedExpenses`, fed with `sharedExpenseOf` over the range's common expenses, should match `profitByProduct` for manual and non-manual methods. `rankingRowsOf` should match `productProfitRanking`. `compareMonths` should match `monthOverMonthStats`. `heldOrdersWithin` should keep its full-span fallback. Both `computeDashboard` overloads should give the same figures.